Several handler test files each define their own private copy of the helper that turns a reply into its error message. The copies drift apart. The repo tests print a different placeholder for non-error replies than the others do. One shared helper should replace them, so that every suite reports non-error replies the same way.

Right now this system-handler test defines `error_text(const Response&)` in its anonymous namespace. It returns the `models::replies::Error` message when the reply holds one, and otherwise "<not an error: " plus the reply type plus ">". The album, track and song tests carry the same body. The repo tests have a variant that yields "<" plus the type plus ">". The tracks test also compares against a constant `kOk` built on the "<not an error: ...>" form, so that form is what the shared version has to keep. At the same time, the duplicated UTF-8 validators in the models and config code are probably being consolidated behind `utf8::is_valid`. This is the test-side version of the same cleanup.

I'll move the helper into a `fixtures/replies.hpp` header next to `fixtures/support.hpp` and pull it in through `using tarno::testing::error_text`. The local `is_ok` can stay where it is, since only `error_text` is being shared. Any repo-test expectation that relied on the shorter "<type>" text still needs a look. The existing assertions on error messages should pass unchanged.